Two problems when editing a course folder. Opening it follows a symbolic link that sits in place of a course file, so a later save writes whatever the link points to into the shared folder. A picture already written by a save also comes back as pending after a redo and gets written again. Links should stop the folder opening with a clear reason. Saved pictures should stay saved.

Right now `openCourseFolder` stamps and reads each course file by path. `stampOf` and `readText` probably follow links, so a link planted under one of the course file names gets read as if it were that file. The next save then copies the target's contents into a folder every candidate reads. I will check each path with `lstat` before stamping it. If the entry is a link, I return an `openError` that names the file and says the editor opens only regular files. I check before the stamp, not after, because the stamp itself would already be taken through the link. The header comment should say that links count as "no regular file".

On pictures, `markPicturesSaved` just clears `pictures_`. `apply` pushes every `change.pictures` entry back, so a redo of an already-saved edit queues the picture again. That makes `unchanged()` false and writes the picture a second time. I keep the names a save wrote in `savedPictures_`, and `apply` skips any name on that list. Tests should cover two cases. A link named like a course file must block opening with that reason. After a save followed by undo and redo, `pictures_` must stay empty and no picture may be written again.